Delay, the wait that keeps the program handling events, is declared among the stateless helper routines even though it is an event-pumping wait built on ProcessEventsUntil. It should live alongside the event pump, so callers find the wait where event handling is defined. Its behaviour and error must stay the same.

Right now the helper header declares Delay, and its body sits in the helpers' source file. It checks Seconds >= 3600 or Milliseconds >= 1000 and throws EConvertError with TimeEncodeError, "Invalid argument to time encode". Otherwise it calls ProcessEventsUntil with a precise QDeadlineTimer of Timing::ScaledMs of the total milliseconds. The header's own note says none of its routines keep state, yet Delay lets any event handler run inside the wait. That makes it an event-loop routine wearing a helper's label. I could leave it and just reword the comment, but moving it next to ProcessEventsUntil puts the pump and its only wrapper together.

I move the declaration and comment into TEventPump.h and the body into its source. That source then needs TExceptions.h and TTiming.h. The message string goes inline, and TimeEncodeError is dropped from the helpers, since it probably has no other user; I still need to check that. The helper header includes TEventPump.h, so existing callers keep compiling. A test should pin down the throw at 3600 seconds and at 1000 milliseconds, with the same message text, and that valid arguments still return after the scaled wait.